Weekday names come out differently depending on where they are loaded. The general parameters window fills its day headers from uppercase defaults ("LUNES"), while other views use "Lunes". Every window should show the weekday names exactly as the current language gives them, from a single source.

Today the language-change form builds its own array of Spanish defaults and runs TraducirTexto over ClavesDias into NombresDias. The general parameters form does the same with its own "SLunes"… keys and uppercase defaults. CargarPalabrasEstandar already loads NombresDias with "SLunes" keys and "Lunes" defaults, so there are three copies of the same loop. Whichever form opens last overwrites the shared NombresDias with its own defaults, which is why the casing drifts. I will move that loop out into CargarNombresDias, declared in services/day_names.h. CargarPalabrasEstandar calls it, and both forms call it in FormCreate instead of keeping private tables. Each form then picks up the current language's names when it opens, with one set of keys and one set of defaults.

ClavesDias may still be used elsewhere in the language form, for example when storing names the user edits. That needs a look, so the keys stay the same as the ones CargarNombresDias reads. The general parameters test should now expect "Lunes" as the first header of OvcTableDiasHoras[0].